When the database folder can't be reached while deleting a record's files, the failure dialog only vaguely says which folder is at fault. It passes the bare path as a separate explanation. The user should see, in the message itself, the file that failed and the quoted folder that couldn't be reached, on a line of its own.

Today `SuppFichiersFiche`, on an unreachable or packaged database folder, calls `DireEchec(pourDeBon, nomFich, dossBdD)`. That path becomes the `explication` argument of `Fncts::MyDialogBox`, shown apart from the main text and without quotes. The existing test accepts any message that contains "A.txt" plus an explanation equal to the path. That is too loose to pin what the user reads. I'll make the third parameter of `DireEchec` a folder name instead of an explanation. When it is non-empty, it goes after a newline at the end of the message, and the explanation is passed empty. The caller supplies the curly quotes so `DireEchec` stays generic.

The rest of `DireEchec` keeps its logic: calls without a folder give the same main text, and the explanation, which those calls left empty by default, stays empty. The test for the unreachable folder should compare the whole message exactly. That means the French move sentence naming “A.txt” and “@@_FichsSupp”, then a newline and the quoted path. It should still check one dialog per run, nothing deleted and the file still present. The header comment should also say that an unreachable folder is named and nothing is touched.